In BlockedFineSteps, a block judged far by the `far` predicate is still walked one row sample at a time in every column, because `t` has to be stepped forward to stay in sync. Dense meshes that are mostly far blocks therefore pay for samples they never draw. Skipping a far block should cost nothing per sample, and the (s, t) points passed to `fn` must stay exactly the same.

Right now the inner loop builds each row's `t` by adding `ht` to `y` again and again, separately in every column. When `j` starts a block that `far(bi, j / kBlock)` rejects, it can only skip the block by running a small loop that keeps adding `ht` and incrementing `j`, up to kBlock-1 times, guarded by `t + ht < tTo` and the kMaxStrokeSamples cap. The far block is skipped, but each column still pays for every row it passes over, and the same floating-point sum is rebuilt for each column. The row positions do not depend on the column, so I compute them once before the column loop. I keep the same accumulation (`t += ht` from `y`, stopping at `tTo` or kMaxStrokeSamples) so every `t` is bit-identical to what the old loop produced. A far block then becomes an index jump, with `j` set to `std::min(j + kBlock - 1, nt - 1)` before `continue`.

The edge case is a last block shorter than kBlock. The clamp to `nt - 1` lets the loop's `++j` end it cleanly, just as the old `t + ht < tTo` guard stopped early. This adds a vector of at most kMaxStrokeSamples doubles per call, which is acceptable; `<vector>` needs including. A test should check that the sequence of `fn` calls is unchanged for grids where far blocks fall at the edges and for a partial final block.